The host side of the ENet session service is easy to pin down. A peer can connect and never join or create a player, and it still holds a connection slot for as long as it likes. A client can also ask for more than one player and take places other machines are waiting for. A client that sends data without pause can pile messages up in the host's memory and crowd out everyone else's traffic. Bring these under control so the host stays responsive and fair, while ordinary players sending state every frame and firing are not affected.

Today Receive calls Pump on every call. Pump takes in a batch of ENet events and turns them into inbox_ messages. Each message therefore costs a network call of its own. If a peer floods the host, the inbox grows without limit, because nothing ever says "enough is queued". On the host, HandleAtHost accepts a kCreatePlayer as long as the name fits and players_ is below maxPlayers, so one peer can fill the game. It delivers every kData message from a sender that owns the player, however many arrive. Once a peer connects it stays connected until the keep-alive fails or it leaves, whether or not it ever made a player.

For the inbox, I only pump when the inbox is empty, or when fewer than kInboxLow messages are waiting and kPumpEveryMs has passed since lastPump_. Pumping on a timer while the queue is short keeps pings and answers flowing. Stopping once kInboxLow messages wait leaves a flood queued in the network instead of in this machine's memory. I prefer this to capping the inbox and throwing away whatever is over the cap, because discarding would hit well-behaved peers just as hard as the flooder.

For data, each Player gets a second and a sent count, both kept only on the host. The second is steady-clock milliseconds divided by 1000. When the second changes, the count resets, and once it goes past kMessagesPerPlayerSecond that player's kData is dropped unread. I picked the limit of 150 to sit well above what a client at 60 frames a second produces, one state message per frame plus shots. The budget is per player, and it is checked after the owner check so a spoofed from cannot spend someone else's budget. Its edge is the calendar second rather than a sliding window, so a burst that straddles a second boundary can get close to twice the limit. I accept that.

For players, a create is refused if players_ already holds one whose owner is this peer. The refusal is the same PlayerCreated answer with id 0 that is used for a full game or a bad name. For idle peers, the connect handler records the moment of arrival in peer->data, converted through uintptr_t. DropLatecomers runs on the host from Receive. It is throttled by nextLatecomerCheck_ to once every kJoinWindowMs / 10 and walks host_->peers. Any connected peer past kJoinWindowMs with no player gets DropMember, its data cleared, and enet_peer_disconnect_now. I use disconnect_now instead of a graceful disconnect because a peer that stopped answering would otherwise keep its slot until the keep-alive gave up. One thing still needs a look: whether anything else already keeps state in peer->data, and whether DropMember copes with a peer that never joined.

Other parts have to change with this. The header needs the new Player fields, the two clock members, and the DropLatecomers declaration. The game's receive loop on the host should take only a share of packets per pass, so a stream that never ends cannot hold a frame. Whether the client's own join and create reliably finish inside three seconds on a slow link is probably fine, but it is worth confirming.

Tests should cover the following. A peer that connects and never creates a player is disconnected after the window, and one with a player is left alone. A second create from the same peer gets id 0. Data beyond the per-second budget is not delivered, and delivery resumes in the next second. Pings and answers still arrive while the inbox holds many messages.